In the demo, the gardener asks the player's name in a message window. A message has to close before the name field opens, so the question is gone by the time the player types. The question should stay on screen, on the panel above the field, for as long as the field is open. It should then go away once the player has answered or cancelled.

At present the name entry replaces the gardener's command with a plain message (code 101) asking the name, followed by the input command 122. The message closes before the field opens, so the question never shares the screen with the field. A string picture can stay up across the input command, so I want to show the question as a text picture and erase it after the field closes. The picture helper Show already builds a command 150 with a source word, but it always writes indent 0. These commands sit inside the event's branches at the found command's indent, so Show needs an indent parameter. It should default to 0 so the existing title, leaf and panel calls are unchanged.

On top of Show I'll add two small exported helpers. One shows text as a picture at once (0 frames, opacity 255, text source). The other is an erase command with the kErase operation. The name-entry code then calls these with a new picture number and the indent it already has, and erases right after command 122. A test should check that the question picture is up while the field takes input and is gone after Enter or Escape.